This allocation and bitmap source file does not follow one formatting style. Some guard clauses put `if (...) return ...;` on a single line, and others put the body on its own line. Several short functions, such as `MappedLength` and the `Bitmap` destructor, are written as one-liners, and a few statements run past the line length the rest of the code keeps to. The file should be brought into the project's common layout so that it reads like its neighbours and future diffs stay small. Nothing it does at run time should change.

The file currently mixes two layouts. `AllocateZeroed` has one-line guards: the `MAP_FAILED` check, the two `munmap` trims of the head and tail of the over-sized mapping. `Bitmap::Create`, `Bitmap::Resize`, `Bitmap::Copy` and `Bitmap::ConvertTo24` have the same pattern on their `Fits` and null-pointer checks. `ConvertTo24` also has a one-line `for` that calls `ReadRowAsBgr` for each row. `MappedLength` and `~Bitmap` are complete functions on a single line. The multiplication in `RowStride` overflows the usual line width.

None of this is a bug. It matters because the surrounding code is being normalised to one rule set, and this file stands out. The rules: a controlled statement goes on the line below its condition, non-trivial function bodies are not collapsed onto the signature line, and overlong expressions wrap after the `=` with a continuation indent. If I leave the file as it is, the next run of the formatter over the tree would produce exactly these edits mixed into some unrelated change. I would rather they land on their own.

I'm applying the formatter's output rather than tidying by hand. That keeps the result reproducible. It also means I don't add braces around the single-statement bodies. The style being adopted only moves the statement to its own line. Bracing everything would be a larger rewrite than the formatter produces, and it would drift from the other files that are being reformatted alongside this one. Those files get the same treatment on their guard returns and one-line loops, and the style is only consistent if all of them are done.

Because this is layout only, the risk lies in accidentally changing what a statement controls. I need to check a few spots. In `AllocateZeroed`, each `munmap` must still sit under its own condition: `aligned > start` for the head and `tail > 0` for the tail. `madvise` must stay unconditional after them. In `ConvertTo24`, only the `ReadRowAsBgr` call belongs to the loop, and the `colours_` and `profile_` copies must still run once afterward. In `Resize`, the early `return true` for an unchanged size must still come before the `Fits` check, and that check must still come before the allocation. The bit arithmetic in `MappedLength` and `RowStride` must be unchanged apart from where the line breaks.

Nothing else needs to move with this file. No signatures, includes or constants change, and the `kMappedSize` threshold that decides between the heap and the huge-page mapping and the `kHugePage` alignment stay as they are. The other files that change alongside this one have some behavioural edits of their own, such as the JPEG source remembering that it inserted an end marker. Those are separate from this reformatting and do not depend on it.

For verification, the existing tests that create, resize, copy and convert bitmaps should pass unchanged, since the compiled behaviour is meant to be identical. The most useful thing to pin down is that the formatter check now accepts this file. Running the formatter on it again should produce no further edits, which shows the layout is stable and will not churn in later changes.